The main window's user-facing text is hard-wired in English. This covers the save, open and print error dialogs and the confirmation prompts. It also covers the file dialog filters, the About box and the Edit menu's Undo/Redo labels that name the change being taken back. A translation catalog can never replace any of it, so users who run the programmer in another language still get English prompts and menu items. Every such string should become translatable, so a translator can render them whole, with natural word order. The file patterns and keyboard shortcuts must keep working unchanged.

Right now the main frame passes bare string literals straight to wxMessageDialog, wxFileDialog, AboutDlg and wxPreviewFrame. The prompts handed to ConfirmDiscard are literals too. None of them go through gettext, so no catalog can reach them. Other parts of the UI are getting the same treatment: the menu bar base, the USB log dialog and the feeder dialog now wrap their strings in _(). This frame has to follow, or it stays as an English island in a translated program.

Most of the work is mechanical, wrapping each literal in _(). The long multi-line messages go in as well: the print error, the preview error and the "cannot stay open" close prompt. Adjacent literals concatenate at compile time, so each becomes one msgid, which is what the translator should see. A few places are not mechanical, and they are what need thought.

The first is kWildcard. It is a namespace-scope const char*, and _() cannot run at static initialisation time, before the locale is set up. I'll turn it into a small function that builds the filter on each call. Only the descriptions, "Quorvel files (*.qvl)" and "All files (*.*)", get translated. The "|*.qvl|" and "|*.*" patterns are glued on outside _(), so a translator can't break filtering. The comment before ListNamesOfAnyEncoding refers to the first filter, so it should point at the new function.

The second is the About text. It was built by macro concatenation with TARNEL_SHORT_VERSION inside the literal. That gives a msgid that changes with every release, which is useless to a catalog. I'll move it into OnAbout as a wxString::Format with %s for the version. A TRANSLATORS comment will explain what %s is. It can't stay a constant, for the same locale-timing reason as the filter.

The third is HistoryLabel. Today it builds the label by appending the change name after a verb and then appending "\t" plus an accelerator. That bakes in English word order: the verb first, the name after, a space between. Some languages want the name elsewhere or need different surrounding words. So I'll give it two already-translated strings: the bare label for when there is no change, and a format such as "&Undo %s\tCtrl+Z" for when there is one. It then Formats the change's name into the second. The bare labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" are the same msgids the menu base uses, so they translate identically. That matters because UpdateEditMenu compares GetLabel against the new label before calling SetLabel. "&Undo Typing\tCtrl+Z" also becomes a translated string. The TRANSLATORS notes must say the text after \t stays as it is, since wx parses it as the accelerator. ChangeName itself still returns untranslated text. Whether change names get translated probably needs a look, but that's outside this file.

Edge cases: a translator could drop %s or add a second one in the Undo/Redo or About formats. The catalog's format checks should catch that if the extraction tooling flags c-format, which needs a look. Translated filter descriptions containing "|" would corrupt the wildcard. The note in the code that only descriptions are translated is the guard.

For tests, I'd pin down that with no active catalog the visible strings stay as before. The Edit menu should read "&Undo\tCtrl+Z" with no history, and "&Undo <name>\tCtrl+Z" after a change. Typing should show "&Undo Typing". The wildcard should still equal the old literal. The About text should still contain the version. A check with a test catalog would confirm the labels are actually looked up.